The main form keeps its own hand-written wiring from each text box, list and check box to a field of the inversion definition, including rules such as "must be above zero" or "must not be zero". The definition reader holds the same box-to-field knowledge separately, so the two lists can drift apart: a field can get a box that never stores, or a box that shows a stale value after a file is read. The form should take that wiring from the one shared description of the definition fields, with the same rules as today, so that every box a definition names shows its value and stores edits.

Right now connect_field_handlers builds three local lambdas, real, real64 and integer, and calls them one box at a time. Each lambda parses the text with number_in, checks the result with passes against a number_test, and writes it through a raw pointer into current_. The lists and check boxes get the same treatment from the position and check lambdas: the combo index or checked state goes straight into an int32_t field. Text_weight_multipliers copies its text into smoothness_weights. All of this restates, box by box, which field each control belongs to. The definition reader now works from a table of definition fields, and read_key_values is leaving the header, so the form is the last place that keeps its own copy of that mapping.

The cause of the drift risk is the duplication. Each new field means editing the reader, the show code and this connect function, and nothing checks that they agree. I'd rather have the form walk the same table, so I'm moving the generic storing into a separate connect_field_boxes and calling it first. I'm also adding a matching show_field_boxes for a page. Another option is to keep the lambdas and just add the missing boxes, but that leaves two lists to keep in step. That is exactly what I'm trying to remove.

Some boxes don't fit a plain "parse and store" rule, so they stay written out by hand. Text_max_iter stores 0 when its text isn't a number, instead of leaving the old value. Text_inversion_background_topo stores no_background_topo when it is blank. I'm also keeping Text_z_blend by hand, with its rule that only values of zero or more are stored, rounded. That is probably because the table doesn't express that rule for it, and I need to check that before I rely on it. The handlers for the alpha method, elevation offset, option buttons, topo type checks and description all stay as they are, because they drive other behaviour and don't just store a value.

The validation rules are the edge case I mustn't lose. Trade-off parameter, misfit tolerance and wavelet eps only accept values above zero. Wavelet itol, percent error, error floor and data per cell accept zero or more. The regional scale refuses zero. Both Combo_corvex_positivity and Combo_positivity write positivity_flag, and the three tile order lists write tile_order by index. The table-driven storing has to carry every one of these rules, and it has to handle the box with a second name, or behaviour silently loosens. With the new path in place, number_test and passes have no callers, so they go.

Other pieces have to move with this. The header gains the two new member declarations and an inversion_page enum naming the four pages of Tab_inversion, so showing can be done per page. The reader's tail lines stop going through keys and read their values positionally, since read_key_values disappears.

A test should load a real definition, ridge_mag.inp, and go through every entry of the table, including second names. For each named box it should check three things. First, the box exists. Second, it sits on one of the four pages. Third, it shows what the table says it should: the text for line edits, the item for lists (never -1), and the checked state for buttons. Non-text values should not show an empty box. A couple of known texts, such as the data locations file name and the header count, anchor the check. The existing option-box toggling test still covers the storing direction for check boxes.